A parameterised query is replanned by the server on every run, which wastes work for key lookups that run at every move through a list. A query's owner should be able to ask for such a statement to stay prepared and be planned once. Changing the statement's text should drop that request.

Right now Query::Prepare only calls refreshParams. runStatement fills a StatementRun with the text, origin, kind and bound values. The session's commandsFor then sends every parameterised query as ExecuteOnce, which means an unnamed statement planned for its current values. That choice is deliberate: statements like a period, one company or all companies should not fall back to a generic plan. So I won't change the default. I'll let the owner opt in instead. Prepare sets a prepared_ flag, runStatement copies it into run.keepPrepared, and commandsFor skips the ExecuteOnce path when that field is set.

statementChanged already resets the translation and marks the params stale, so clearing prepared_ there means new text goes back to planning on each run. The header needs the field, UnPrepare, and a Prepared accessor. I'll also make the batch list's lookup by key call Prepare. A test should open a prepared query seven times with different values and see exactly one new zavik_p statement on the server. After SetText, Prepared() should be false and the count should stay the same.